A title's length is checked in Chinese code-page bytes. Characters the code page lacks, such as emoji or rare ideographs, count as a single byte today. That lets over-long titles pass the check. Each such character should count as the four bytes GB18030 spends on it.

Today gbkByteLength runs the whole string through a GBK QStringEncoder and returns the size of the result. A character GBK cannot represent, such as an emoji or an ideograph outside the BMP, comes out as one substitute byte. So a title full of emoji looks far shorter than it really is. GB18030 is a superset that gives every character outside GBK exactly four bytes, so I encode each character with GB18030 first. I take the four from GB18030 when it reports four, and otherwise keep the GBK count. That leaves existing ASCII and Chinese counts as they are.

I have to step through the text by character, not by UTF-16 unit. A high surrogate takes its partner as one unit of two. A lone high surrogate at the end is taken alone. The header comment needs updating too. Tests should pin the emoji and rare-ideograph cases at the length boundary. They should type surrogate pairs as one key.